Developer builds of the desktop client always talk to the product endpoints. To point a dev build at test servers, a developer has to rebuild it. A dev build should instead be able to pick up endpoint overrides from a file placed next to the executable, before the app does its first lookups. The log should record whether overrides are in effect. If the file is unusable, the log should say so and the client should keep running on the product endpoints.

Right now runDesktopClient takes the single-instance lock, then calls core::App::NewApp and logs the startup time. Nothing lets a developer redirect endpoints at runtime. The override has to be loaded before NewApp, because the app probably starts resolving endpoints during construction. The log only exists once NewApp has succeeded, though. So I load the file early, keep the Result<bool> and the path, and write the log line after the "startup NewApp" entry. The file sits beside the executable, with its path built as JoinPath(DirName(*exe), ...) from platform::ExecutablePath; that brings in base/fileio.h. If ExecutablePath fails, the result stays false and nothing is logged. Everything sits behind OVRIN_DEV_ENDPOINTS so product builds can't be redirected at all.

The loader lives in the net layer. I'm assuming it returns false when no file exists, true when overrides were applied, and an error when the file exists but is bad. On error I log the message with "(product endpoints in force)" and carry on. That assumes the loader leaves the defaults untouched on failure, which still needs a look. Tests of the loader should cover a missing file, a valid file, and a malformed one, confirming that a malformed file changes nothing.